The log configuration's rotation scheduling and its error reporting have no direct tests. Nothing checks how the next rotation time is worked out for duration-based, cron-based and daily rotation, what gets written to the state file, or what happens when the cron text is invalid. Nothing checks when `errorLog` actually reaches the system sinks. A regression in any of these would shift or silently skip log rotation, or flood or hide diagnostics. I want tests that pin the current scheduling and reporting behaviour of `setRotationTime` and `errorLog` so later changes cannot quietly alter them.

`KRSLogConfig::setRotationTime` takes the current time and, depending on `m_rotationType`, stores a new `m_rotationTime`. It also records that time in the state file named by `m_stateFileName` under `m_logDir`. The existing tests in this file cover file output and size limits but never call it directly. I want a small fixture that points the config at a scratch directory with a known state file name. It also needs a helper that reads that file back as a number, which means I need `<cstdlib>` for `std::atof`.

For duration rotation, `m_duration` is in minutes. Setting it to 90 should give exactly now plus 5400 seconds, and the state file should hold the same value. I compare the file loosely with a small tolerance, since it goes through text. For cron rotation I use a fixed daily expression, "30 3 * * *". I can't assert an exact timestamp without controlling the clock, so I check the properties instead. The result is after now and no more than a day plus an hour ahead, leaving room for a daylight-saving shift. It also lands on hour 3, minute 30.

The invalid-cron edge case matters most here. With unparseable cron text, `m_rotationTime` must stay as it was rather than be zeroed or moved. The test also expects the state file to hold now's time rather than the earlier rotation time. That is a specific and slightly surprising behaviour, so pinning it keeps anyone from changing it by accident.

Daily rotation has two distinct behaviours worth separating. If `m_dailyTime` is three days before today's midnight and nothing is scheduled yet, one call should advance it by only one day, to midnight minus two days. A second call, now that a rotation time exists, should keep stepping forward until the time is in the future, again within a day plus an hour. I build midnight by zeroing hour, minute and second on an `NBTime` copy of now, so the test doesn't depend on the time of day it runs.

Finally, `errorLog` takes a number and, with something queued in `m_outgoing`, may report to the diagnostic logger's system sinks. I register a recording sink and turn off system logging so nothing leaks out. The test then checks that -1 and 2 produce no sink calls and that 1 produces exactly one. The sink is unregistered at the end so the global logger is left clean for other tests. These tests are deliberately loose where wall-clock time leaks in and exact where the arithmetic is deterministic. That split should keep them stable while still catching real changes in scheduling.